Batch results and the transfer log do not say what was actually stored. A run that ends with a file half received, refused or skipped can read as a success, and its failure gets no line in the log. Some things also hold a batch indefinitely: a transfer log or send-list item that is a FIFO, a wait for the line that an abort does not end, and a worker stuck in a system call that keeps the host's close from returning. Good results should also stay readable after the line closes. Hosts need honest results and a driver that never hangs.

The batch learns the size of each send-list item in size_next_item by opening the item read-only and seeking to its end. For a regular file that works. For a FIFO the open blocks until a writer appears, so the batch worker sits there in its status hook while the protocol runs. The transfer log has the same problem: if the path set with DRVCOM_SETLOGFILE names a FIFO or a folder, opening it for writing can block on a FIFO with no reader. If a reader is present, the log goes to that reader. I want both checks done with stat, and only regular files used. For the size, that means S_ISREG and a positive st_size. The running total is clamped so it cannot pass INT32_MAX. A log path that is not a regular file is left alone, the batch runs without a log, and the driver's event log records "Transfer log not a regular file, not used:" with the path.

The larger issue is how a batch sums up its run. As far as I can tell, success today follows the engine's return value and the files it reported. A receive whose last offer was refused by name, or whose only file was skipped, can still come out looking fine. A run cut off mid-file logs the partial line and nothing more. The rule I want has three parts. Success requires that the run returned no error and, when receiving, that the last file offered was stored whole. A run that ends with a file in hand counts the bytes of it that crossed the line and logs that partial line. Every failure then gets its own "!" line after the file's line, carrying the code and the name where there is one, and no name when the failure came outside any file. Because of this, the existing two-file expectations change: the scripted engine ends with TWO.TXT in hand and a remote cancel, so the log now ends with a -606 line for it.

To cover the many combinations without a separate engine for each, I'll write one scripted engine. It plays a list of reports through the status hook, each with an event, a name, a position, a status and a count of offers refused. Like a real receiver, it clears a skip before going on. A parameterized table then pins down results and log text for each case. On the receive side these are refused-only, skipped-only, stored-then-refused, refused-then-stored, nothing offered, not stored whole, and cut off. On the send side they are cut off, open failed, and skipped by the receiver. There is also a run that failed after its file ended cleanly.

Results need to survive the line going away. After DRVCOM_CLOSEPORT, DRVCOM_CLOSEPORTHOT or DRVCOM_SHUTDOWNNODE, the file count, bytes, success and CPS should read as before. They should still read that way after a reopen, and clear only when the next batch starts. A send with an unknown protocol number ends at once and gives a cheap way to start that next batch.

An abort should end a wait for the line at once, not at the next progress check. A test engine parks in read_char_timed with a long limit and must get kAbortedByUser back promptly. A worker held in a call that never returns, as with an unresponsive file system, must not hold the close. With the manual clock, the stop's limit passes without waiting, so the close returns and the batch reads as failed with the 700 bytes reported. The device stays open under the worker, and a new open is refused until the worker lets go. After that the worker closes the device and an open succeeds.

Every test that might hang gets an escape. A polling helper gives up after a bounded number of tries. Tests that could block on a FIFO open its other end when they time out, so a failure shows up as a failed assertion and not a stuck suite.